Between uploads, while the boot loader restarts and has not yet announced itself, the result line is blank, so the user cannot tell what the flasher is waiting for. It should say that it waits for the device's loader to name itself (RZ or RJ), with a seconds count.

Today, once a failed upload is cleared and the loader restarts, the window wipes everything from the last upload. That includes the result line, which the test `ANewUploadClearsWhatThePreviousOneLeftOnShow` pins to an empty caption. Clearing the old error is right. An empty line during a wait that can last several seconds, though, looks like a hang. I would rather have the result line state the wait than leave it empty, while the other labels (`Label_flash_error`, `Label_data_cable_error`, `Label5`) should still stay cleared.

The new caption is "Ожидаю, что загрузчик устройства назовёт себя (RZ или RJ): 0 с." The test uses `announcePeriodMs` 4000, runs for 5000 ms, then looks 500 ms later. So it pins the exact text, including the "0 с." count at that moment. Where the count starts and how it ticks belongs to the waiting code and needs checking there. The test should keep asserting the other labels are empty, so the new text cannot bring old errors back.